The Python estimator bindings and the benchmarks reach straight into the congestion engine's data members: supply, demand, smoothed grids, congestion grids, the summed-area tables and the algorithm-selection flag. They also lean on resource-type and grid-type names being visible unqualified at global scope. This ties the bindings to the engine's internal layout and stops us from tidying its internals. I want these callers to read the engine only through a read-only interface, with types named by their owning scope. Python-visible behaviour must stay the same: the same arrays and the same error messages.

In this file each grid getter hands a data member of `m_engine` directly to `copy_grids`: `m_supply`, `m_smooth_supply`, `m_demand` and `m_congestion`. The smoothed-demand getter goes further and picks between `m_smooth_demand_orig` and `m_smooth_demand_smeared_new` itself, based on `s_use_orig_algorithm`. `get_congestion_in_window` checks whether `m_congestion_down_left_sum[t]` has `get_nx()` rows before it queries. Throughout, the file writes `RESOURCE_TYPE` and `TYPE_GRIDS` bare, which only works because those names are reachable at global scope.

The engine's internals are going behind an internal namespace, and the helpers it defines will no longer leak globally. Once that happens, the bare names stop resolving here. Each direct member access also fixes the engine's storage as part of the bindings' contract. The choice of which smoothed-demand grid counts as "current" is engine knowledge, but today it is duplicated in the bindings.

My approach is to give the engine one const accessor that takes a grid kind and returns a const reference to the matching per-type grid set. A const reference means `copy_grids` still copies exactly once, as it does now. I prefer this to a separate getter per member because the benchmarks need kinds the bindings don't: both smoothed-demand variants explicitly. An enum keeps that surface small. The "current smoothed demand" kind resolves the algorithm choice inside the engine, so the bindings no longer test the flag. I'll also add an engine-side validity query for smoothed demand and a static query for which algorithm is in use. Then the `require_*` helpers don't touch the flag or the `_is_valid` members either.

There are a few edge cases. The switch in the accessor covers every enumerator, but I'll keep a fallback return after it so the compiler sees a return on all paths. The congestion-in-window precondition must keep checking the row count of the congestion table for the requested type, not the congestion grid, or a stale table could slip through. For the same reason, the guard message must stay identical. `get_smooth_demand_grids` keeps calling `require_smoothed_demand` before reading, so asking for the current smoothed demand never returns an unbuilt grid silently.

Several other places need to change as well. The other binding source needs the same qualification in `CALLABLE_POLICY::call`, `compute_congestion`, `to_tile` and the `require_*` helpers. The wire-type loop should get its list from the `CONGESTION` scope instead of a global. The benchmarks need to pull in the internal namespace and read through the accessor. One benchmark currently reassigns `m_net_if` after building the engine, so the setup helper should accept a netlist to build over. I still need to check what `to_type` and `to_wire_type` return, and confirm that `CONGESTION::RESOURCE_TYPE` is the same type `m_engine.get_util` and related calls expect, so nothing converts implicitly.

Tests should show that the Python outputs are unchanged. That means supply, smoothed supply, demand, smoothed demand, util, congestion and overflow arrays with the same shape and values before and after. Smoothed demand needs checking under both the original and new algorithms, so the engine-side selection is exercised both ways. The error messages for missing smoothing and for calling `congestion_in_window` before `update_congestion` should stay unchanged. The benchmark checksums should also match, which confirms that each grid kind maps to the member it replaces.